Applications built on the backend interface cannot find out or set where a window sits and how large it is. They cannot turn its frame off, and they are not told when the user moves, resizes, maximizes or minimizes it. The platform also does not expose the program's command-line arguments or its starting directory, and it cannot list monitors, open a link in the user's default application, or show a file in the file manager. Without these, an app cannot restore its window layout, keep windows on screen, or hand off URLs and files to the desktop. Please add them.

The backend header currently gives each window visibility, minimize, maximize, full-screen and focus controls, plus a state() snapshot with those flags. The window events interface only reports a close request. Nothing in the contract lets the core read or set a window's position or size. Nothing turns decorations on or off, and nothing tells the core that the window moved or changed state. The platform offers the main loop, application setup and the menu bar, but no launch context and no desktop services. So saving and restoring layout, or reacting to user resizes, is impossible through this abstraction.

I'll add two value types at namespace desk level so that the core and public API can use them without reaching into backend. One is rectangle for monitor areas, which can have negative coordinates left of or above the primary monitor. The other is window_geometry, holding the outer position and inner size in logical units. That split matches how a window is actually placed and sized: move by the frame, size by the content. Both get defaulted equality so they can be compared easily. window_state gains a decorated flag that defaults to true, and window gains set_decorated, geometry, set_size and set_position. set_size takes unsigned dimensions. The public wrapper should reject zero before reaching the backend.

For notifications I considered separate callbacks for move, resize and each state flag. I prefer a single did_change that may coalesce several changes into one report. Toolkits deliver these events in bursts, and the core can re-query geometry() and state() when it needs details. A single hook is also far easier for every backend to honour "whoever caused it": a change the app makes through set_maximized should fire it just like a user drag does. In the headless backend the programmatic setters therefore report a change, posted to the main loop. Badge updates and close do not, because they aren't geometry or visibility state.

On the platform side, launch() returns launch_info with args (program path first) and cwd. It is fixed for the platform's life, so it is readable from any thread. monitors() returns an empty list when the platform cannot tell, and callers must treat empty as "unknown" rather than "no screens". open_url and reveal return result<void> so failures surface; reveal expects an absolute path. Every backend implementation has to grow all of these. The headless one stores geometry in its record. The toolkit-based host maps position, inner size, move, set_inner_size, set_decorated and an on_changed callback. Any other backend still needs a look.

Tests should pin these points. A set_size, set_position or set_decorated round-trips through geometry() and state(). Each such call produces a did_change on the main loop. The zero-size request fails. In headless, a held full-screen exit that stays pending does not report a change.